Reordering a long line walks the whole line several times: once to classify it and assign explicit levels, once for number runs and once for neutrals and implicit levels. On long lines the buffers no longer fit in the cache between passes, so it gets slow. Long lines should be processed in cache-sized stretches while giving exactly the same output as today.

Today Reorder runs ClassifyLine, ResolveNumberRuns and ResolveNeutrals each over all n positions. After that, ReverseRuns and WriteOutput run, and the neutral pass leaves highest and lowestOdd in the line. None of the rules before the reordering looks past a strong byte for a position before it. So I can cut the line into pieces that end just after a strong byte, and run all three passes on one piece before going on to the next. The state that crosses a boundary goes into a LineScan: the explicit levels, the implicit levels with their highest and lowest odd level, the general operation's lastStrong, and the variants' backward search result. ClassifyPiece stops at the first strong byte at or after minEnd - 1 and returns that end, or n. The other two passes take from and to.

Reorder then loops with kPiece as the minimum length. After the loop it copies highest and lowestOdd from the scan into the line, because the neutral pass no longer sets them. There are edge cases to watch. The separator rule runs one position behind, so its lookahead may cross a cut. The forward scratch arrays get a kNotFound entry at `to`, but only the last piece reads it. Tests should check that lines with no strong byte, lines longer than one piece, and strong bytes near a boundary give output and index maps identical to a single pass, for every variant.